Two things about the 2D area scan need fixing. First, a scan area or view window that reaches past the image is clipped to it, so the block grid shifts away from where the user placed it. The area should be taken as it is, with the grid starting at its own x0 + xw, y0 + yw even outside the image. Blocks with no image pixel should simply give empty spectra, and every map pixel should hold its own block's value. Second, summed-area tables use memory. They should be built only where they pay, freed when a scan ends or stops, and never left behind by browsing.

Today askAnalyzeCond clips the chosen area to the image. The existing test sets areaX to -3 with areaW 20 and gets x0 = 0, x1 = W and ix = 1, so the first block centre depends on where the clip happened rather than on the window the user is looking at. With bins of 3 pixels, a view starting at -4.4 should put centres at -3, 0, 3 and so on. Clipping moves them to 1, 4 and so on, and the maps no longer line up with the view. beginScan also refuses to start when ScanArea::hasBlocks says there is nothing to walk. That check fits a clipped area, but not one taken as it is.

I want the area, either the view window or the selected rectangle when areaSet is true, used unclipped. The view rectangle (-4.4, -2, 14.8, 20) should give x0 = -4, x1 = 10, y0 = -2, y1 = 18, ix = -3 and iy = -1. Blocks lying wholly outside the image then produce spectra with no points, which is what rawSpectrumAt and the raw writer already do for centres outside the image. A block partly inside reads what is there. So the early return in beginScan keeps only the check for an empty analysis selection. The ScanArea tests change with this: the "none" rows for areas outside the image go away, and the new rows give the grid's first centre along with the range.

The summed-area tables are the second problem. sendRun always points absorption.i1Tables and i0Tables at the box sums, and saveEachSpectrumOfKind always sums through them. Once a table is built it stays alive for the life of the window. For blocks laid side by side, reading the pixels directly is cheaper, and the memory is wasted. Instead of always using the tables or never using them, I let StackBoxSums::tablesPay decide. It compares the count of boxes that meet the image, from ScanArea::boxesMeetingImage, against how often direct reading would go over the image. Then releaseBoxSums frees both stacks' tables in finishScan and in stop2DAnalysis. release keeps the stack, so a later look-up builds the table again and gets the same answer.

Edge cases follow from this. With UseI0 unchecked no I0 sum should ever be made, and that must be set before anything is read. An I0 stack holding only its first image must still go through the same paths. Both should give identical maps whether the scan runs block by block or in runs. Browsing is the other case. Moving the pointer, showing profiles and showing the spectrum should read the images directly even with large view bins, so nothing here ever leaves a table behind. I still need to check the profile and spectrum code for any use of the tables.

For tests, I extend the edge-stack fixture with a count of I0 images and rebuild the shared body whenever the I0 set-up changes, since rows come grouped. Each run-mode row records whether any analyzeRun0 happened while a table existed, compares that with the expected "tables" column, and checks that no table outlives either scan. A new scan over a 6 x 6 area with view (-4.4, -4.4, 14.8, 14.8) should run 25 requests, or 7 runs of 4. The first request's spectrum should be empty. Request 6, centred on (0, 0), should have four points and end on the same value as rawXafsAt(0, 0, 0, 0). The map pixels in one block should agree, and those in neighbouring blocks should differ.

Finally, a browsing test on a 40 x 30 stack sets view bins of 10, moves the slider and the pointer across each image, and checks the row profile. It should have 40 points, and its value at x = 5 should be log(1 / boxSum(5, row, 1, 10)) against an empty I0 that counts 1. Afterwards neither stack should hold a table.